The main window offers no way to open the equation editor for a loaded device description. When a description that defines equations is loaded, the Equations menu item should open the editor as a child window. Choosing the item again should bring that same editor forward rather than open a second one. The item should be disabled when nothing is loaded or the description has no equations, as with the motor relay. Unloading a description should close the editor and remember where it was, so the next one reopens in the same place.

Today MainWindows wires each menu action to a handler that creates the matching child window on demand: parameters, online, events, digital events and controls. Each window is held in a QPointer so a closed window reads as null. Clear() walks those QPointers on unload and closes each QMdiSubWindow frame, and closing stores the place. UpdateMenus() sets each action's enabled state from the device state. The "equationwm" action has no handler and no enabling rule, so the editor can't be reached. The editor also isn't tracked, so nothing could close it or save its place on unload.

I'll follow the same pattern as the other windows. I'll add an egyenlet_ QPointer and an OpenEquations() that creates the editor only if none is open and ctx_.state.device.loaded and ctx_.state.device.equations are both true. That method places the editor through Place() under a new PlacedWindow::Equations slot, calls Build(), and refreshes the menus. A read-only Equations() accessor lets tests inspect the editor without opening it. The triggered handler wraps OpenEquations() in Bring(), which gives the "bring forward, don't duplicate" behaviour for free. OpenEquations() returns null when there are no equations. Bring() probably copes with a null pointer, since the digital events path calls it the same way, but I should check.

Adding egyenlet_ to the list in Clear() makes unloading close the frame and persist its geometry. Outside this file, the header needs the forward declaration, the member and the two methods. The PlacedWindow enum needs an Equations value with store keys. The test expects keys such as "Equation top", so that mapping still needs a look. The enabling rule in UpdateMenus() must use the same condition as OpenEquations(), so the item never enables something that then does nothing.

A test should check several things with a description that has equations. The item is enabled, and the first trigger creates an editor titled "Equations". A second trigger returns the same instance, with only one Tegyenlet child. Unloading disables the item, clears the pointer after events run, and stores state, top and width. Reloading and triggering again restores the saved geometry. Loading the motor relay should leave the item disabled.